Each node-evaluation benchmark has its own copy of the same setup boilerplate. It registers a bench node type with a name and type id, creates an instance, prepares a sample evaluator, and looks up the u, v and output-color slots. The texture benchmark and the denim benchmark each carry a near-identical struct for this. Any fix to the setup has to be made in every copy, and new benchmarks will keep copying it.

I want one shared piece of setup that every benchmark uses. The measured behaviour and the reported counters must stay the same. Both files should also match the project's current formatting.

Today this benchmark defines a local `Fixture` struct. It holds a `tarn::SampleEvaluator` and three `tarn::SampleSlot`s (`u`, `v`, `color`). Its constructor fills a `tarn::NodeTypeSpec` with the name "benchTexture", id `KTypeId(0x7ffb01)`, and `BenchNode::creator` and `BenchNode::initialize`. It registers that spec with `tarn::Graph::instance()`, creates a node of that type, prepares the evaluator, and resolves the slots "u", "v" and "oc". A static `get()` hands out a single lazily built instance. The error strings from registration, node creation and preparation are filled but never inspected. The denim benchmark carries a `DenimFixture` with the same job. Only the node type, and presumably the name and id, differ.

The duplication is structural. The only things that vary per benchmark are the node class, its type name and its type id. Everything else, from spec construction to slot lookup, is identical. Both node classes use "u", "v" and "oc" as the short names of their coordinate and output attributes. That is probably what lets one fixture resolve the slots without per-benchmark configuration, though I still need to confirm that against the shared helper's constructor. So I am moving the setup into a header under `bench/dg`, `bench_fixture.h`, with a `bench::NodeFixture` class.

For the constructor, I am passing the node type as `std::type_identity<BenchNode>{}` along with the name string and the raw id `0x7ffb01`. A template constructor can't take explicit template arguments, so the tag is how it deduces the node class. From that class it can pick up `creator` and `initialize` itself. The alternative would be passing the two function pointers by hand. That invites mismatches between the creator of one class and the initializer of another, so the tag form is tighter. A base class with virtual hooks would be heavier than this one-shot setup needs.

The singleton behaviour has to survive. Registering a type twice, or registering two benchmarks' types under one id, is exactly what a shared helper must not cause. I am keeping a function-local static in a small `fixture()` accessor in each file rather than a static inside `NodeFixture`. A static inside the class would be shared across node types. With the accessor, each translation unit builds its own fixture once, keyed to its own node type and id. I should check that the denim benchmark keeps its own distinct id.

The call sites barely move. `hostBatch` now takes a `const bench::NodeFixture&` and still uses `f.u`, `f.v` and the color slot. `BM_ComputeThroughDataBlock` and `BM_HostOverheadRatio` now call `fixture()` instead of `Fixture::get()`. Both still build their `SampleBlock` from `f.eval.makeBlock()`, so the shared class must expose `eval` and the slot members under the same names. The denim file needs the same include and the same replacement for `DenimFixture`. While I'm in both files, I'm also rewrapping the long lines: the corner hash declarations, the color gain expression, the attribute lists in the `for` loops and the ratio counter. This brings them in line with the formatter's width. It is layout only.

To verify, I will check that both benchmarks still register and evaluate their nodes. `BM_HostOverheadRatio` should still report `ratio`, `host_ns_per_sample` and `direct_ns_per_sample`. The host batch should accumulate the same values as before for a given seed. Building both benchmarks into one binary, if the build ever does that, would also show whether the two types register side by side without clashing.